The build makes its table of keys from the keys file by running a CMake script. That script writes every number as a double literal wrapped in a cast to float, so the shipped values depend on a narrowing step rather than on the floats the editor wrote. The build should instead turn the keys file into its table with a program of the project's own. That program should write each number as the float itself, so that a file the editor saves, even one full of awkward numbers, builds to exactly the values it holds. The round-trip test should exercise that path.

Today the test `TheBuildTakesAWrittenFileOfAwkwardNumbers` builds a command from `BRELVIK_CMAKE_COMMAND`, passing `-DIN=` and `-DOUT=` and `-P` on `cmake/keys_table.cmake` under `BRELVIK_SOURCE_DIR`. It then searches the header for each `static_cast<float>(`, reads a double there with `from_chars` and narrows it to float. That mirrors what the compiler would do with the script's output. It also means the test would pass even if the script printed doubles that only round to the right floats. Once the table comes from a program that writes float literals directly, the test should check that stronger claim.

The command becomes the program's path, which I expect the build to hand the test as `BRELVIK_KEYS_TABLE`, followed by the input path, the output path and `2>&1`. The parse has to change too, because there is no cast to search for. I find each line that opens with `\n    {`. Only a key's line goes on to begin with a digit or a minus sign, so brace lines for other things are skipped. From each key line I read two float fields with the float overload of `from_chars`. I assert that the character right after each field is `f`, so a double literal or a malformed number fails with a snippet of the table. I then step three characters past the number, presumably the `f`, a comma and a space, to reach the next field. Negative numbers are covered by the `-` check. The comparison against the numbers in `keys.tracks` stays as it is.

Outside this file, the build probably needs to compile the program and define `BRELVIK_KEYS_TABLE` for the test target, and the script likely goes away. The reader's comment already no longer says refusals are placed "as the build places it", so it holds once the build has no placement of its own. Only this test's comment wording changes here.